The fuzzer for the IPFW rule checker does the round-trip check again for every accepted line in every input. Most inputs are small mutations of earlier ones, so nearly all of their lines have been parsed, printed and parsed again many times already. That repeated work lowers the number of executions per second without finding anything new. A line's round trip depends only on the line itself. The fuzzer should therefore skip lines it has already checked. Memory must stay bounded over long runs, in the same way the name caches already are.

Right now the harness keeps one piece of state between inputs: a `kw::NameServices` held by `fuzzNames()`. It is rebuilt with the hosts-file resolver when none exists yet and again every `kInputsPerSet` (4096) inputs. The rebuild keeps its caches of made-up names from growing. For each input, `LLVMFuzzerTestOneInput` runs `examineIPFWText`, checks a few invariants, and calls `checkRoundTrip`. That function walks the lines, skips any line that carries a diagnostic, cuts off the `#` comment, and skips lines longer than `kIPFWMaxLineLength`. It then parses each remaining line with `parseIPFWRuleLine` and checks that the line reads back to itself. Every surviving line pays for at least one parse, and accepted lines pay for more, on every input.

Inputs arrive through mutation, so one input usually differs from the one before it in a single place. All its other lines have already been round-tripped. The check for a line depends only on the line text and the name databases, so running it again gives nothing new. I want to remember which lines have been read back and skip them.

The remembered lines have to live as long as the name databases do, and be thrown away at the same point, for two reasons. First, a round trip that resolves names depends on the state of the databases. Resetting both together keeps the skip valid within one set and lets a line be checked again against fresh databases. Second, the set would otherwise grow without bound, which is the same problem the 4096-input reset already solves for the name caches. So I bundle the `NameServices` pointer and an `std::unordered_set<std::string>` into one `RunState`. `runState()` replaces `fuzzNames()` and clears the set whenever it builds a new `NameServices`. A separate static set with its own counter could drift out of step with the databases, so I keep them in one place.

The membership test goes after the comment is cut off and after the length check. That means lines differing only in their comments count as the same line, and over-long lines never enter the set. I put the lookup in the same condition with `emplace(...).second`, so the first time a line is seen it gets inserted and then checked, and on later sightings it is skipped. A line goes into the set before we know whether it is accepted. That is fine: a refused line would be refused again. Lines with diagnostics are skipped before the lookup and are never stored. A line refused in one input but accepted in another within one set is impossible, because the line and the name databases decide its outcome. `checkRoundTrip` now takes the `RunState`, and the caller passes `*state.names` to `examineIPFWText`.

I should check that `parseIPFWRuleLine` and the printing really depend only on the line and the databases, with no per-input state. Otherwise the skip could hide a failure. A useful test runs the same input twice within one set and shows the second run skips the round trip, then shows a reset in `runState` empties the set. A line whose round trip fails must still abort on its first appearance.